The sprite batch tests say the same thing over and over. Paired x/y checks sit on separate lines, the two rotated corners are copied out by hand, the per-texture quad counts are three near-identical lines, and an unused local is kept only to be cast to void. This makes the tests slower to read and easy to let drift when a value changes. I want these tests tightened so each expectation reads as one idea. They must check exactly the same values as before, and a failure must still say which vertex or entry went wrong.

Today the batch tests check each coordinate on its own line. The bottom-right UV of the first quad is compared to kPartA.uBR and kPartA.vBR in two separate EXPECT_EQs. The rotation test has four EXPECT_NEAR lines for vertices 0 and 3, and a comment for each pair of offsets. The texture-ordering test checks GetActiveCount on entries 0, 1 and 2 one line at a time, expecting 3, 3 and 1. It also stores the result of b.AddBack() in a local called none only to silence it with (void)none. Nothing here is wrong, but the repetition hides what is actually being asserted.

For the UV check I plan to compare one std::make_pair of the vertex's x and y against a pair built from the part's uBR and vBR. gtest prints both pairs when they differ, so the failure still shows the whole coordinate. That needs <utility>. The scale settings can go on one line, joined with a comma. That is an ordinary expression statement with the same effect, and it matches the style used in the nearby model-file test helpers, where flags are now set together.

In the rotation test, the two vertices differ only by index and expected position. I'll loop over braced tuples of (index, x, y) with structured bindings. The first element is spelled std::tuple{0, 14.0f, 12.0f} so the initializer list deduces tuple<int, float, float>. The second stays a plain brace list that converts to that type. This needs <tuple> and C++17, which structured bindings already require; it is probably worth confirming the test target builds at that level. Each EXPECT_NEAR streams the index, so a failure still names the vertex. The tolerance stays 1e-5f and the expected values stay 14, 12, 6 and 28. I'll merge the two offset comments into one that names both offsets and where they end up after the quarter turn.

The active-count checks become a loop over entries 0, 1 and 2, expecting 3 for the first two and 1 for the last, with the entry number streamed on failure. I considered a table of expected counts instead. The e < 2 condition is short and says the same thing, and "two textures with three quads each, then one with a single quad" is what the test sets up: six requests alternating A and B, then kPartA1. For the empty cell I can call b.AddBack() and drop the result, keeping the note that a cell with no part is skipped. I still need to look at whether AddBack is marked nodiscard. If it is, dropping the result would warn, and the void cast would have to stay.

The comment in the growth test, about the next frame reusing the grown primitive, can sit at the end of the b.Build() line instead of on its own line. Nothing else in that test changes: capacity 64, active count 33, and the per-quad x checks stay as they are.

No behaviour under test changes, so the tests should pass or fail on exactly the same conditions as before. The checks I need to keep are these: the UV corner matches uBR/vBR, the scaled positions are -16 and 2, the rotated corners are within 1e-5 of their values, the entry count is 3 with the same images and textures, and the per-entry quad counts are 3, 3, 1. When a looped assertion fails, the streamed index must point to the vertex or entry involved.